The failed-save test fakes a full disk by symlinking the party file's temporary file to /dev/full. That only ever fails the first file. Tests need a realistic disk that fills partway through a multi-file save, so we can check that a later file fails cleanly while earlier ones are kept.

Today the FailedSaveLeavesThePreviousFileIntact test plants a symlink at player.dat.tmp pointing to /dev/full. That makes exactly one named write fail, and it depends on the temporary file's name. It cannot model a disk that runs out partway, for example after player.dat is written but before monst.dat. I want a helper in the test utilities header that caps file size for the process through RLIMIT_FSIZE. Root is subject to it too, unlike a read-only directory. It is scoped with RAII so the limit is always restored. SIGXFSZ has to be ignored while the cap is in force, or a write past the cap kills the test instead of returning an error. The destructor restores both the old limits and the old handler.

The test then caps at 30000 bytes. That is enough for the 19440-byte party file but probably not for the monster file. It should pin down the "Monster File Save Failed" alert, an unchanged monst.dat, no leftover tmp file in the directory, and a party file that was really rewritten with the new HP.